When the node writes converted studies into the output folder using a name template such as "%d.gsd", it has to cope with whatever is already there. Today nothing guarantees that an existing file with the templated name is left untouched. Nothing guarantees either that a symbolic link sitting under that name is not followed, which would write our output into whatever file the link points to. Output names should always land on fresh entries: an occupied name, whether a regular file or a link, must be skipped in favour of the next free numbered variant. Files belonging to other programs must never change.

The test helper Files lists the regular files in a folder whose names end with a suffix, and maps each name to its size. It decides "regular" with ::stat. That follows symbolic links, so a link to a regular file counts as a regular file and reports the target's size. For the check I want, that is wrong. I need to tell apart a real output file the node created and a link another program planted, and the two should not look the same. Switching to ::lstat makes the helper look at the directory entry itself: a link then fails S_ISREG and drops out of the listing. The comment has to say "not links" so the next reader knows why lstat is used.

The test sets up the collision deliberately. Before the node starts, it creates the output folder. It puts "mine" in 20010315.gsd, the name the template gives for the first study's date. It also places a symlink at 20010315-2.gsd pointing to a separate target file outside Out(). Then it starts the node with --name %d.gsd and sends two studies built from gated64, which probably share the date 20010315. It waits until CompleteGsdFiles(Out()) reaches 3. I am assuming that counter sees the planted "mine" file plus two real outputs; it still needs a look at how it counts links, since a link counted as complete would skew the total. After stopping, the test checks four things. The original file still reads "mine". The link target still reads its original text. 20010315-1.gsd and 20010315-3.gsd both exist as non-empty regular files. Skipping over -2 shows that the node treats a live link as occupied rather than opening through it.

On the node side, probably the open call has to stop following links and fail if the name already exists. The naming loop then goes on to the next suffix whenever that happens, instead of testing for existence first and opening afterwards. I will check that code path alongside this test.